The rules for what counts as a damaged archive record (a time of day at or past the end of the day, a flag column holding something other than 0 or 1) are written twice. Once they apply to decoded records, and once inline in the day-series chunk loop over raw bytes. The two copies can drift apart. I want one definition that both paths use and that stays fast on raw records.

Right now CheckRecord takes an ArchiveRecord and the Columns. It tests timeOfDay against kSecondsPerDay, then walks every column, and for each flag-typed column it checks that record.Flag(c) is at most 1. DaySeries::AppendChunk repeats the same logic by hand on raw bytes. It builds its own list of flag columns, reads the little-endian u32 time, and indexes each flag at 4 + c * kSlotSize. The bulk reader needs to work on raw bytes for speed, and that is the reason the copy exists.

I plan a checker object. Its constructor precomputes the flag byte offsets once per column set. An inline byte-level Check goes in the header so the chunk loop can keep it inlined. The ArchiveRecord overload then encodes the record and delegates, which makes the byte layout the one place the rules live. CheckRecord stays as a thin wrapper for existing callers. I still need to confirm that EncodeRecord writes the time at bytes 0–3 and the slots at 4 + c * kSlotSize. Tests should pin down that both overloads agree: time exactly kSecondsPerDay is a fault, a flag value of 2 is a fault, and time is checked before flags.